Opening a project quietly pulls the installation's scan sets from the global system configuration singleton whenever the caller does not pass them. Tests and tools that open project files therefore depend on whatever configuration happens to be loaded, and the project handler stays tied to that global. Every caller should say which scan sets the opened screens get, with "none" as an explicit choice. The project-file safety tests should state that they open projects without scan sets rather than relying on a hidden default.

TProjectHandler::OpenProject has two overloads. One takes only the screen list, the file name and an optional PreviewMaker. It looks up TSystemConfigHandler::Instance() and passes that configuration's ScanSets(), or an empty list when there is no instance, to the overload that takes scan sets explicitly. That fallback is the only reason the project handler includes the system configuration header. It also means a bare OpenProject(screens, file) gets different results depending on global state. I want to drop the convenience overload and its include so that every call names its scan sets.

Dropping it breaks every two-argument caller. The safety tests here call handler.OpenProject(screens, file) in the refusal cases, the read-only case and the changed-on-disk case. They care about refusal messages, untouched bytes and file watching, not about scan sets, so passing an empty list with {} keeps their meaning. The same edit applies to the serial-port listing test, the open benchmark and the screen-listing helper. ProjectCommands::OpenProjectFile already holds mConfig and should pass mConfig.ScanSets() before the preview maker. The xvfb check tool has a config at hand and should pass config.ScanSets(). ContentBuilder::TakeSnapshot and ScreenSendJob::Prepare get the same treatment in that tool and in the content-builder tests, so the send path also stops reaching for the global.

One thing to watch is overload resolution. With only the scan-set overload left, a leftover call that passes a PreviewMaker as the third argument should fail to compile rather than quietly change meaning, because a PreviewMaker probably does not convert to a QList<TScanSetInfo>. The existing tests already pin the behaviour that must not change: the exact "打开工程失败！" message plus the reason, the file's bytes staying identical after a failed open, the read-only refusal, and ChangedOnDisk watching only the last file opened or saved.